The listing code has three problems. Unless a caller fills in the listing services hook itself, the restrictions header never sees the window the listing was started from or the listing dialog's ranges and filters, so the header stays empty. AnchoColumna works out widths on its own, so they can differ from the listing's column layout. It also gives hidden columns a width, and it breaks when weights are huge. Listings should show their restrictions out of the box, and column widths should match the layout. The style, compression and restrictions code should also be testable on its own, against real forms.

This file does too much today. Besides the listing window, it holds the font compression helpers (familiaConocida, comprimirFuente, comprimirAlCrear), the style pass (aplicarEstilo, enmarcar), ParametrosListado::actuales and compresionGeneral, the two restriction-text builders, and the whole CabeceraRestricciones class. The header declares plain structs, VentanaLlamante and RestriccionesDialogo, but nothing fills them from real forms. serviciosListado() is a bare static Gancho with no defaults. So unless a higher layer sets ControlesVentanaLlamante and RestriccionesDialogoListado, the restrictions memo only ever gets the SQL text.

I plan to move the look-related pieces into AspectoListado and the restrictions pieces into RestriccionesListado. This file then calls them under names that say what they act on: aplicarEstiloListado, comprimirListadoAlCrear, enmarcarEtiqueta and comprimirFuenteListado. RestriccionesListado also gets leerVentanaLlamante and leerRestriccionesDialogo, which read a plat::Form directly. I could keep the helpers here in the anonymous namespace, but then the only way to test them is through a full listing. The tests should be able to build a Form with Edits, CheckBoxes, RadioButtons and a StringGrid and check the text that comes out. With the code split off, the QFontDatabase include is no longer needed here.

The Gancho now gets a default. ControlesVentanaLlamante reads the main form's active MDI child, or gives nullopt when there is no main form or no active child. RestriccionesDialogoListado looks through the application's forms for one named fGENECPRO, ignoring case, and returns an empty RestriccionesDialogo when none is open. I put these defaults in the Gancho's initializer and not in some startup code. That way they also apply in tests and in any program that never installs services, and a caller can still replace them.

AnchoColumna also needs fixing. It adds up the weights of the visible fields and returns each field's weight times anchoImprimible_ divided by the total. That has three faults. It returns a nonzero width for a field tagged 999 (hidden). Truncating each share with int means the widths do not have to sum to the printable width. And huge weights can overflow the total to infinity, which gives garbage. I will return 0 early for a hidden field. Otherwise I collect the weights of the visible fields only, count how many visible fields come before the requested one, and take that slot from huecosColumnas(pesos, anchoImprimible_). That is probably the same distribution the layout code uses, so the widths should match it. Using value(posicion) returns 0 if the slot is missing. Indexes below 0 or above UltimoCampo, and a missing dataset, still return 0.

Other files have to follow. The header loses the moved declarations and includes the two new headers, so its users still see ParametrosListado, VentanaLlamante and CabeceraRestricciones. The build has to pick up the new sources. Any code that installed the two services by hand can probably rely on the defaults now, but that needs a look.

The tests should pin down a few things. Huge weights like {1e308, 1e308, 0} over 750 must not overflow: the first two columns should split evenly and the last one should start at 750. leerVentanaLlamante on a real form should skip disabled controls, unchecked boxes and VisualizacionPrevia, and keep tab order. leerRestriccionesDialogo on a grid named StringGrid should skip the title row. End to end, a PDF of a column listing and of a card listing should contain the expected titles, formatted numbers and page footer.